When the app quits, the sampling engine's serial queue thread can keep running while the program's static objects are being destroyed. Shutdown can also arrive from several paths: a signal, a second signal, or a lost display. Stopping must end sampling for good and write the stop event only once.

Today the SerialQueue only ends its thread in the destructor. There it syncs an empty block, then quits and waits. Monitor::stop just marks the stop event and flushes, so the timer and the engine's queue stay live. A tick or submitted work can then still run while statics are torn down. Calling stop twice would also write a second stop event. I want an explicit, idempotent stop on the queue. It drains what was already submitted, quits and joins the thread, and sets an atomic flag. After that, async drops new work and sync returns without running it, because the context object may be gone.

Calling stop on the queue's own thread would have to join itself, so I assert against that. The destructor then needs a separate path for that case: set the flag and quit without waiting. Monitor::stop has to run once via an atomic exchange, reset the timer, and stop the queue unless the caller is already on it. scheduleTimer must also bail out once stopped. A test should call stop twice and check that the queue reports stopped. It should confirm that no further cpu ticks follow a visibility change or a refreshBattery, and that exactly one stop mark and one flush happen.